The apply-patch and import-sqlite commands each parse their own arguments with the same copied steps. Each takes an optional --force, the DBC file, a source file, and an optional file to write, defaulting to the DBC file. Because the code is copied, the commands can drift apart in usage checks and error wording. Every table-updating command should accept and validate these arguments the same way.

Today RunApplyPatch strips --force with TakeFlag. It then requires two or three remaining arguments, or throws a UsageError that names the command and the second file ("the patch file"). It reads args[0] as the DBC path, args[1] as the patch, and args[2] as the target, falling back to the DBC path. RunImportSqlite does the same thing with "the database file". The only differences are the command name and how the source file is described, so I want one shared helper in its own header. It would take the argument list, the command name, and the source description, and return a small struct with TablePath, SourcePath, TargetPath and Force. The two commands then read the struct instead of indexing args. A helper that only does the count check would still leave the indexing and default-target logic copied in both places, so I'd rather move all of it.

The helper has to keep the existing behaviour. --force may appear anywhere, since it is taken out before counting. One or four-plus arguments must fail with the command-specific message. With two arguments the target is the DBC file. The helper should build the same message text so users see no change. SaveLoadedTable still gets the force flag, and the output line still prints the target. CommandFlags.h is no longer included here. Tests should check both argument counts, the default target, --force at different positions, and the usage message for each command.